The gzip reader and its tests reach up into the driver's settings header just to get the program name, the exit status and the -v, -c and -l flags. That ties the stream layer, and anything that links it, such as the fuzz targets and these tests, to the driver, even though those values describe the running process rather than driver choices. The stream code and its tests should get these process-wide values from the stream layer's own headers, with no driver include. Every message, exit status and stored-name decision must stay exactly as it is.

Today the reader test includes driver/settings.h and writes settings.program_name, settings.verbose, settings.to_stdout and settings.list before calling the reader. It ends each forked child with _exit(settings.exit_status). The reader reads the same fields. It prints "%s: %s: part number %u" and the extra-field notice only when verbose is set. It skips the stored name when to_stdout is set without list, or on a later member. On a bad magic or method it sets exit_status to 1. So the stream layer depends on the driver's settings object for five values that every layer uses.

I am moving those five values into a small process-wide state struct, ProcessState, with a global instance named process. It lives in the header that already holds AbortHook, probably gzstream/diagnostics.h, so it sits below the driver. The driver still fills it in while it parses the command line. The 256-byte item buffer is not process state. It belongs to archive building, so it moves to archive_build. I considered passing the flags to the reader as arguments instead. That would change the signatures of parse_gzip_header and its callers throughout, and the fuzz targets would need the same plumbing. A global in the diagnostics layer keeps the call sites alone and only changes where the data lives. Driver-only fields such as archive_mode stay in settings.

In this test file the change is mechanical. I drop the driver include, since the diagnostics include the test already has should provide process. Then I rename each settings. use to process., including the one in the AbortedInflateLeavesNoHeapBehind case. That case sets program_name in the test process itself, not in a fork, so the value persists there. That is harmless because the reader uses the field only to name messages. The forked cases set their fields inside the child, so nothing leaks between reads. The other sources that used settings for these fields need the same rename, and each one still needs a check to confirm the driver include can go.

The tests should keep their exact message expectations. The "vardo: pkg.run: extra field of 5 bytes ignored" output is one example. Another is the part-number message appearing before the extra-field one. The StoredNameRules cases matter most: the out name stays "stdout" with to_stdout alone, and the stored "a.tar" is used when list is also set. The child's exit code still comes from process.exit_status, so the tests still catch a failure status.